The PNG decoder still takes pictures up to 16384 pixels on a side, with a separate cap on the total pixel count. A header alone can commit the decoder to roughly a quarter of a gigabyte. No window in the program can show a picture that large, so that memory buys nothing. The limit should be about what a window can show, 4096 pixels on a side, so a decoded picture keeps at most 64 MB. A valid but larger picture should decode to nil. A tiny file whose header claims a full-size picture should fail without the decoder reserving memory for pixels it can never receive.

Today the header declares two limits: `kMaxPngSide` of 16384 and `kMaxPngPixels` of 2^26. The second exists because 16384 × 16384 is far past any sane allocation. The comment on them says the point is that a header cannot make the decoder reserve more than a quarter gigabyte before pixel data is seen. The current test decodes a 16384-wide single row and checks that one pixel more on either side is refused. It also checks that a 16384 × 16384 header is refused up front. I want the side limit down to 4096. At four bytes a pixel, 4096 × 4096 is exactly 64 MB, so the side limit bounds the total by itself and the separate pixel cap can go.

Dropping the pixel cap brings nothing back, since 4096 × 4096 already passed both old limits and is still a legal header, so a hundred-byte file can claim 64 MB of pixels and pass the header check. Whether the decoder reserves the output buffer as soon as it reads IHDR still needs a look in the decoder. If it does, the reservation has to wait until the inflated data shows the pixels are really there. A tighter pixel cap would not fix this, because a legitimate 4096 × 4096 picture must still decode.

For the tests I will replace the 16384 case with a small helper that builds a valid one-row or one-column grayscale picture of a given length. That keeps the files small while still reaching the limit. The test will check:
- Both a 4096 × 1 and a 1 × 4096 picture decode with the right width and height.
- `kMaxPngSide` is 4096, so a later change to the constant shows up here.
- 4097 on either side is refused.
- A fully valid 16384 × 1 picture is refused, so the larger legal picture is rejected whole rather than cropped.
- A bare 16384 × 4096 header is refused.

The memory test is the awkward part. I plan to read `ru_maxrss` from `getrusage` before and after decoding a 4096 × 4096 header on `SmallPicture`. I will also assert the file is under 200 bytes, so the claim really is hollow, and require growth under 16 MB. That threshold is well below the 64 MB a reservation would cost.

`ru_maxrss` is a high-water mark, so the test only catches an allocation that pushes past the process's earlier peak. Keeping the other pictures in the file small helps with that. An allocation that is reserved but never touched may not show in resident size at all, so this catches zero-filled buffers but probably not every kind. I accept that; it still pins the behaviour that matters.